The homing routine in `Drive::home()` spells out the same stepping loop three times: once for the diagonal phase and once for each axis alone. Each copy repeats the bound check, the coil byte, the wait, the switch read and the stop check. A later fix to one copy can easily miss the other two, so the phases could drift apart. I want a single description of "step these axes until their switches close" that all three phases share. Observable behaviour must stay exactly as it is: the same outcomes, axis letters, step counts and travel values, reported in the same order.

Today `home()` returns NotConnected when there is no clock, lifts the pen, and stops if a stop was requested. It then reads the switches, sets both directions to −1 and runs three loops. The first steps X and Y together while both switches are open. The second steps X while its switch is open, and the third does the same for Y. Every iteration checks the axis bounds first, X before Y in the diagonal phase, then steps, energises the coils, waits `kStepCycles`, bumps the counters, rereads the switches and checks for a stop. A shared mutable `result` is filled in by two lambdas, `giveUp` and `stopped`. The back-off phase and the final return also use that `result`.

All three loops are one loop with two flags. The condition "X needn't move or its switch is open, and Y needn't move or its switch is open" collapses to each original condition when one flag is false. The bound checks are also guarded by those flags. So I plan a free function in the anonymous namespace that takes the drive, `moveX`, `moveY` and a small progress struct. The struct holds the two bounds and the running step counts, because the counts must carry over from the diagonal phase into the single-axis phases. The function returns an optional result that is set only when homing must end. `home()` then runs it over the three flag pairs in order and returns the first result it gets. I prefer this to a lambda inside `home()` capturing everything. A named function with the state made explicit is easier to read and to test against, and the project has no other pattern that argues for the lambda.

The shared `result` goes away. Each early return builds its own `HomeResult` from the outcome, and the switch-never-closed result gets its axis, steps and travel set in a small helper. The final success return becomes a default-constructed `HomeResult`, which matches what the untouched `result` held before. This relies on `outcome` being the first member, so that brace construction with one outcome works, and on the default outcome meaning success. I still need to check both against the struct's declaration. I also move the bound computation below the pen lift. `homingBound` is pure arithmetic, so doing the work only when homing actually proceeds changes nothing observable, assuming `halfStep()` has no side effects. That is probably true but worth a glance.

The edge cases lie in ordering. In the diagonal phase the X bound must still be tested before the Y bound, so that when both are exhausted together the reported axis stays 'X'. Within an iteration I increment each counter right after its step rather than after the wait. Nothing reads the counters in between, so the reported steps are unchanged. A bound of zero steps gives up before any step, as before. If a switch is already closed at the start, the diagonal phase is skipped, exactly as the old condition skipped it. The back-off loop does not read the switches, and I leave it alone apart from its stop return.

Nothing else should need to change. The declaration of `home()` and the `HomeResult` fields stay as they are, and `optional` needs including for the returned result and `utility` for the pair list.

Tests should pin the behaviour that the rewrite could disturb. They should cover NotConnected, and a stop during the pen lift, the diagonal phase, each single-axis phase and the back-off. For SwitchNeverClosed they should check the axis letter, a step count that includes the diagonal steps, and the travel millimetres from settings. A case where both bounds run out together should still report X. A normal home should return the default success result and leave the same stepping and coil sequence as before.